Game sources carry Arm* setup functions such as ArmCar, ArmJ7wAt, ArmJu87At, ArmBettyRunIn and the Bearcat variants, along with ArmObject. They exist only so tests can place enemies, which puts test-only code into production modules. The tests should build their own enemy state, with fixture-level helpers that every test file can reach, and the game code should carry no test scaffolding.

The enemy test fixture, EnemyTest, has Shoot and Place as static members. Place resets a GameObject, sets x, y and hp, and marks it active. Tests that need a moving record, or a car with pattern and angle, or a J7w diving at its speed, still call the Arm* functions in the game modules. I want those functions gone, so the tests need a way to express "placed and moving" on their own. A Dive helper that calls Place and then sets vy covers J7ws (vy 1.5) and cars. Test files can add anything specific, like DriveCar or MountOnBattleship, locally.

I am moving Shoot and Place out of the class to inline free functions in the fixture header, alongside Dive. That way file-local helpers defined outside a TEST_F body can call them; as protected statics, only fixture members and TEST_F bodies reach them. Place zeroes the whole record first, which covers what ArmObject cleared: destroyed and expl_timer. Tests must set pattern and angle explicitly. Existing expectations, like a car's position after 52 frames or deck_guns[0].pattern being 2, should hold unchanged.